The test support code is tied to POSIX. It derives from the POSIX platform, makes temporary folders with mkdtemp and assumes UTF-8 native paths, so the test suite cannot build or run on Windows (mingw-w64). The tests should run there too. Where symbolic links cannot be made, they should be skipped cleanly instead of failing.

The fixtures header pulls in the POSIX platform header, and TestPlatform derives from PosixPlatform. It overrides environment and currentTime and falls back to the base class for both. The fixtures source includes unistd.h for mkdtemp, and u16 converts through fromUtf8 on path.native(). None of that compiles on Windows, where native paths are wide. I'll point the header at NativePlatform, which probably picks the right platform for each build, and derive TestPlatform from it. The fallbacks then call NativePlatform. u16 goes through fromFsPath, which is being taught to handle wide paths. TempDir tries up to 100 random names with fs::create_directory until one is new, and throws if none is.

Symbolic links are the other gap. On mingw-w64 the C++ library cannot create them. If tests call std::filesystem::create_symlink directly, they throw instead of reporting the problem. I'll declare a makeSymlink that returns false on failure, along with a shared skip message, kNoSymlinks. Tests such as ResolvesInsideFollowsLinks should then GTEST_SKIP when the first link fails and assert that the later links succeed. Other tests that create links still need a look.